The landing mound on double jumps ends in a sharp peak. A rider who rolls the double instead of jumping it gets thrown off the top, so slower riders and robots cannot ride through these sections cleanly. The landing mound needs a rounded, flat-topped crest that can be ridden over, and its back side should still work as the landing.

Right now the Double's landing mound climbs at slope `up` = 0.45 over 6 units. It then blends in one `hold_to` straight from that climb to the `-land` slope over another 6, so the crest is only a short curve between two steep faces. `crest2` is taken as 3 before the end of that blend. A bike rolling up at modest speed reaches the peak with a tight radius, and anything above sqrt(g·r) gets launched. The other files add a speed cap for rollers, based on the same crest-radius condition, and lower the skill speeds. These tie in: crests need enough radius to be rolled over.

I will soften the climb to 0.35 and lengthen it to 8. I level out with `hold_to(f.height2, 0.0, 6.0)`, hold a 4-unit flat, and set `crest2` to the end of that flat. Then I ramp down at `-land` over 6 and keep the existing 14-unit run-out. This is better than only stretching the single blend, because the peak is still the crest and the landing face stays as steep as before. One side effect is that the feature gets longer, which shifts `land_bottom` and `s1`. Jump-speed targeting probably reads `crest2`, so it needs a look. A test should check that the second crest is flat over that stretch and that the landing slope is unchanged.